Extracting an entry writes every byte its stream decodes to, even far beyond the size the entry declares, so one bad or crafted entry can fill the disk. Extraction should stop writing at the declared size and report a data error, including for short output.

Today `CrcFileSink` takes only the output handle. Its `Write` folds the bytes into `crc` and passes them straight to `FileSink::Write`, so nothing limits how much a stream writes. Checking the size after `DecodeStream` returns would come too late, because the data is already on disk. So I give the sink the declared size as a constructor argument. It defaults to `UINT64_MAX`, so other callers keep today's behaviour. The sink counts `decoded` bytes, and `Open` resets that count. When a block runs past the limit, the sink writes only what still fits and returns `ErrData`, unless that partial write itself failed, in which case it returns the write's own code.

The CRC still covers every byte offered. `WriteEntry` has to pass `header->fileSize` and treat a short stream (`decoded` below the size) as `ErrData` too. Tests should check three cases: exactly the declared size succeeds, too many bytes leaves exactly that many on disk with `ErrData`, and too few gives `ErrData`.